The session start-up screen size currently comes from the running GUI application's primary screen, so it is zero without a QGuiApplication, and the desktop rectangle always starts at 0, 0. The metrics should come from the display itself and give the primary screen's real position. The test must not assume a fixed 800 x 600.

Today primaryDesktopMetrics asks QGuiApplication::primaryScreen() for the screen. That gives null without a GUI application object, so a console or headless setup gets all zeros even when a display is there. It scales the geometry by devicePixelRatio and always sets the desktop rectangle to {0, 0, width, height}, ignoring where the primary screen sits. I'll query the display through the platform screen-metrics layer instead. I take width and height from the primary rectangle and copy left, top, right and bottom into desktop as they are. When no display is found, the result stays all zero and a warning is logged. The header comments need to say this.

The test in this file expects 800 x 600 from the offscreen platform, and that no longer holds. It should pin down that width equals right minus left and height equals bottom minus top. When DISPLAY is set, width times height should be positive. The size string the session receives should be built from desktop.right and desktop.bottom, not width and height, so it still matches when the origin isn't 0, 0.